When the code generator lowers a read-modify-write update on a register or global in its fused form, it never writes the two temporaries the bytecode uses, meaning the copy of x and the result. If one of those registers still holds an object from earlier code, that object is never released and the slot keeps the stale value. The result is a reference that is never dropped, and later code can see an object where it expects a number. The fused path should release an object left in either temporary, just as the general path does when it writes a number over it.

Today `update_run` recognises the pattern, checks that neither x nor y has object kinds, and checks that `t` and `d` are unread from `k + 2` onward. It then returns a run with `first`, `plain`, `op_at` and `length`, but it does not keep `t` and `d`. The fused emission in `lower_function` skips the stores to those temporaries. "Unread" covers reads only. Code after the run still treats the slots as holding the numbers the update would have left, so an object previously held there is neither released nor overwritten. To fix this I record `t` and `d` in `UpdateRun`. Before emitting the run, for each one that `fl.object(r)` says may hold an object, I call `fl.release(fl.reg(r))` and store `kTagNothing` into the slot. That matches what overwriting with a number would have done. I prefer this to emitting the real stores, which would undo the point of fusing. When neither temporary can hold an object, no code is added.

`t` and `d` might be the same register, which would release it twice. I need to check whether `release` tolerates that, or whether the nothing-tag store makes the second pass a no-op. A test should build an update whose temporary held an object before the run. It should then read the host's new data cells at exit to confirm the runtime's counts come out balanced.